Generating the music takes too long. Every drum hit, and every note that recurs in a track, is synthesised again from scratch each time it is played, and the per-sample work includes a pow() call even when the pitch or cutoff never moves. Tracks repeat the same hits and notes over and over, so most of that work is wasted. I want tracks to generate noticeably faster while staying sample-for-sample identical to what is produced today. I also want a crash cymbal voice alongside the kick, snare and hi-hat, so arrangements can mark section changes.

Today `Buffer::Tone` and `Buffer::Noise` both work out the first sample index with `llround(start * rate_)` and a count of `duration * rate_`. They then compute every sample inline and push it through `AddSample`. For each sample, `Tone` evaluates `f0 * pow(f1 / f0, t / duration)`, and `Noise` evaluates the same kind of glide for the cutoff plus an `exp` for the one-pole coefficient. None of this depends on where the note starts: `t` is measured from the note's own first sample, and the noise RNG is reseeded from `seed` on every call. A note with the same parameters therefore always produces the same samples, and only the offset at which they are mixed in changes. Drums make this especially wasteful, since `HiHat` and the other voices call `Noise` with fixed settings many times per bar.

My plan is to render each distinct note once into a per-buffer map and replay it after that. The key has to capture everything the rendering reads. For a tone that is the duration, f0, f1, the wave, the amp, the three envelope fields and the vibrato. For noise it is the duration, c0, c1, the amp, the envelope, the seed, and whether the filter is low- or high-pass. I'll put these in a struct with a kind tag, a seed and a fixed array of nine doubles, with duration always first so the shared helper can size the buffer from it. A defaulted `operator<=>` makes the struct usable as a `std::map` key. The sample rate doesn't need to be in the key because the map belongs to one buffer, and that buffer has a single rate. I'm keying on the raw parameter values rather than something coarser like a hash of the output, because any difference has to produce a separate render or the output would change.

The rendered samples are floats, and that is exactly what the old code passed to `AddSample`, so mixing the cached copy adds the same values in the same order. Sizing the buffer as `max(0, duration * rate_)` gives the same length the old loop had, including zero length for a non-positive duration. I'll also drop the pow for steady notes. When f0 equals f1 the ratio is exactly 1, and pow(1, x) is exactly 1, so using f0 directly, or a coefficient precomputed from c0, gives bit-identical results. The same reasoning applies to `AddSample`: the double modulo for wrapping only needs to run when the index is actually out of range, because for in-range indices it is the identity. The old code ran it on every sample.

There are costs and edge cases to keep in mind. Memory grows with the number of distinct notes held by a buffer, which should be fine for a track-sized buffer. A NaN parameter would break the map's ordering, but nothing should pass one. The render callback captures by reference and only runs on a cache miss, which is fine because it executes before `AddNote` returns.

The crash voice is a high-passed `Noise` with a 1.6 second tail and a cutoff gliding from 5000 to 3500. It sits next to `HiHat` and is declared in the header. The music plans that use it, and the changed track-writing entry point that now takes a list of sets, still need a look on their side.

Tests should pin down that output is unchanged. The same note written at two offsets should equal two independent renders. A wrapped buffer should still fold a note that crosses its end. Two noise notes that differ only in seed, or only in high-pass versus low-pass, must not share a cache entry.